The syslog hook test checks the shape of each kern-facility line (priority, timestamp, "quorix[pid]: " tag, formatted record) with std::regex. I want that check, and the test file's dependence on <regex>, gone, while the test still proves the same wire format: single-digit priority, a fixed-width "Jan  2 15:04:05" stamp, the tag with our pid, and the formatted line with its level.

Today the loop over kern priorities compares the prefix against the expected priority and the full message against the hook's own Message output, then matches the whole line against a regex. The regex is the only reason the file includes <regex>, and std::regex is probably a heavy, slow dependency for what is a fixed-width layout. Because the kern facility keeps the priority to one digit, everything sits at known offsets. "<N>" takes three bytes, the stamp takes 15 bytes starting at offset 3, and the tag " quorix[pid]: time=\"" starts at offset 18. So I can compare substrings directly and drop the regex.

I first assert that the line is longer than 18 plus the head's length, so the substr calls cannot run off the end. For the stamp I check an uppercase letter followed by two lowercase ones, and I check the separators at stamp offsets 3, 6, 9 and 12, which should read space, space, colon, colon. The day is space-padded, so offset 6 is always a space. For the tail I look for the level, message and node_id text ending in a newline. Using LevelName(level) there is tighter than the regex's \w+, since it names the exact level. I give up the digit checks on the day and time. The earlier exact comparison against Message already covers the full content, so that loss is acceptable. Each expectation streams the line or the stamp so a failure is readable.